Today a field's value can only be read as a plain number. A 0 can mean a real zero, a missing sentence, or a computed value that does not exist, so a caller cannot tell real data from absence. I want a way to read a numeric field's number that clearly reports when there is no value. This matters for things like a path picture that should skip gaps rather than plot zeros.

Right now GetFieldValue returns kNoFieldValue for a non-numeric field or a missing record. When the record lacks a needed sentence, or ReadValue finds no value, it returns 0. Only in the remaining case does it return the FieldValueNumber result. A caller building something from real numbers, probably the new path scene, cannot tell a true zero from a missing value. I don't want to change GetFieldValue's contract, because its existing callers depend on the sentinel and on the 0. Instead I'll add a function that returns std::optional<double> and gives nullopt for all three absence cases. GetFieldValue can then sit on top of it. It keeps the early kNoFieldValue check for a non-numeric field or missing record and otherwise uses value_or(0), so its behaviour stays the same.

A test should pin down four things. The new function gives nullopt for a non-numeric field, an out-of-range index, and a record missing a sentence. It gives a real zero back as 0 and not nullopt. GetFieldValue's results should be unchanged for each of these cases. The header needs the optional include.